The delivery photo XML reader can only parse by opening a file inside a delivery host folder. That makes it awkward to drive with arbitrary input: a fuzzer or a test has to build a folder on disk and write the file at the right relative path before anything can be parsed. I want the photo XML parsing reachable from raw bytes, with exactly the same behaviour the folder-based reader has today: default folders and no photos for missing or broken input. The other suite readers are getting the same treatment.

Today readDeliveryPhotoXml opens PhotoXmlPath under the host folder. If the open succeeds, it decodes the bytes with win::fromAnsi and runs a QXmlStreamReader loop through PhotoXmlItems. On a stream error it resets the result. Then, whether or not the file opened, it normalises pictureFolder and drawingFolder with folderPath and falls back to DefaultPictureFolder and DefaultDrawingFolder when they are empty. The parsing is tied to the file only by that open call, so I can split it cleanly.

I'll move everything after the open into a function that takes the QByteArray. The folder reader then just opens the file and hands over readAll(), or an empty QByteArray if the open fails. I'm passing empty bytes rather than keeping a separate early-return path so there is only one place that applies the defaults. An empty document makes QXmlStreamReader report an error, so the result is reset, which the defaults then overwrite. That is the same outcome a missing file gives now, and I'll leave a comment saying so. The public header needs the new declaration and a QByteArray include.

A test should pin down a few cases. Empty bytes and malformed bytes both give the default folders and no photos. A well-formed Shift_JIS document yields the same result through the bytes entry point as through a folder holding the same file.